The tuning check's advice and the estimate's notes are built by gluing Chinese phrases to figures, so they cannot be translated. Each sentence needs a whole pattern with numbered slots for its figures. A translation can then put the figures in its own order. The Chinese text must read exactly as before.

Today a line of advice such as the tap-moving message is built by concatenation: "初级频率偏高 " plus a Percent helper's "x.x %", then more fixed phrases and FormatFixed or FormatFigure figures. No translator can handle such pieces. I am turning each line into a whole pattern marked for translation, with %1, %2… for its figures. The Chinese text still has to come out of that pattern, so I need a small filler that the tuning and operation code can use without a GUI string type.

The tricky part is that these sentences already contain literal percent signs. "相差 %1 %，" has a space before the second %, "±3 %" has one too, and "额定值的 %1%。" has a % right after a slot. So only a % followed by a digit 1–9 that names an existing argument counts as a slot. Anything else stays as written: a stray %3 with only two figures, or a % at the very end of the string. The slots may also come in reverse order, as in "从第 %2 匝到第 %1 匝".

The test should pin each of these cases. It should also check that Sentence::chinese gives the same text as the filler on its own.